The main window class has become a catch-all. Its edit source file mixes undo/redo, keeping the user's place and the list filter with the commands that act on many programs at once: setting favourites and child lock, sorting programs by name or service id, the list's right-click menu, and dispatching list commands. Record editing, deleting and moving are also spread across the window's files. I want the commands on the records of the shown list gathered in one place, apart from the window, so the window's edit code deals only with history, place and filter. Nothing the user sees should change.

Today this file's opening comment says it covers the Edit menu over history, the user's place, the record list's filter, and "the commands on many programs". That last part is PrepareListMenu, OnListCommand, SetProgramFlags and SortPrograms, along with the helpers IsProgramList and CountOf. InitEditing also creates the ProgramFlagsDlg. PrepareListMenu shows the favourites and child-lock items only for a program list with more than one row selected, and shows the sort items for any program list. SetProgramFlags collects the selected program rows and returns if fewer than two have records. It runs the flags dialog, builds a description such as "set favourites of 3 programs", and writes every changed record through WriteProgramAttribute, with table TABLE_RADIO mapped to 1 and anything else to 0. SortPrograms takes the selected rows, or every row when fewer than two are selected, and stable-sorts them by name ignoring case or by service id. The sorted records take the places the chosen rows held, and the change goes through ApplyRowOrder only if the order actually differs.

None of that belongs to the Edit menu. The header already says the record commands (double-click, right-click, delete, move) live in another file of the same class. So the class keeps growing, and any editor dialog it owns drags more includes into its header. The cause is plain: list commands were added as window methods because the window owned the list and the history.

I am moving all of it into a new QObject, RecordCommands. It is parented to the window and holds references to the window, the AppState and the CDragDropListCtrl. It owns the satellite, transponder and program editors plus the ProgramFlagsDlg. The constructor connects the list's double-click, right-click and moveRequested signals, and it installs the Delete-key action. I considered a free-function namespace, but these commands need persistent dialogs and connected slots, so an object fits better. I also considered leaving them as window members split across more files. That keeps the header heavy and does not really separate anything. The window keeps ApplyImageChange and the history. The new object calls back through m_window.ApplyImageChange, and the window exposes State(), RecordList(), Records() and a now-public CanChangeImage() so the commands can ask whether a change is allowed.

In this file, then, the program-command functions go away, along with the anonymous-namespace IsProgramList, the static CountOf and the ProgramFlagsDlg creation in InitEditing. The includes that only they needed go too: CodePage.h, ProgramFlagsDlg.h, RecordList.h, <algorithm> and <numeric>. QAction, QMenu and QLineEdit stay because the undo/redo actions and the filter still use them. The file comment shrinks to history, place and filter. CountOf moves to RecordCommands as a static, so anything else naming history steps must now call RecordCommands::CountOf. I need to grep callers, including any in the window's other files.

Other work follows in the header. The forward declarations of ProgEditDlg, SatEditDlg, TpEditDlg and ProgramFlagsDlg go, and RecordCommands and ExchangeCommands are declared instead. The slot declarations for these commands come out. Any connect in the window that targeted its own OnListCommand, OnDeleteRecords or MoveSelectedRows must be pointed at Records(). The stale comment above OnEditUndo still mentions "the commands on many programs". The old record-commands source file has to be removed or emptied. The behaviour must carry over unchanged: the menu visibility rules, the fewer-than-two guards, the "sort N programs by name" wording and the radio-table flag.

Tests should pin down the following. SortPrograms with no selection reorders the whole list, but with a selection only the chosen slots change. Sorting an already-sorted list adds no undo step. Setting flags with one program selected does nothing. Undo after a flags change restores the attributes. CountOf gives "1 program" and "2 programs".